The marker and metadata storage functions take raw XPath `NodeSet` results, so callers and tests have to hand them live query output. They should accept plain element lists. Then callers can build, filter or combine elements freely. Marker offsets at a different timeline rate should keep working as before.

Today `storeMarkers` is declared with a `const NodeSet&` parameter, and this header forward-declares `NodeSet` only for that signature. `storeMetadata` does the same thing and then converts its argument straight away with `elementsOf`, so it really works on a vector of `XMLElement` anyway. I'll make both take `const std::vector<XMLElement>&`. The header then includes `<vector>` and drops the `NodeSet` forward declaration. The conversion moves to the call sites. That is where XPath results get produced, and the tests wrap their queries in `elementsOf`, which needs the `node_extensions.h` include. I'd rather not add an overload that keeps `NodeSet`, because it would leave two ways in and keep the coupling.

In the marker source I'm also dropping the local `framesAtRate` helper. The offset will use `Timecode::converted(rate)` directly. The old helper built its own `Timecode` with the original subframes base and returned `nullopt` on a validation error, which became 0.0. Now any `TimecodeValidationError` from the conversion is caught by the surrounding try and gives 0.0 the same way. A test should pin down that a marker offset at a different timeline rate comes out the same, and that the 0.0 fallback before the in point or beyond a day still holds. Every other caller of both functions probably needs updating too.